When the program's saved state is found damaged at start-up (for example, a corrupted settings registry), the user is never told. Such start-up notices should appear in the error list once the browser window has loaded its home page, exactly once, so problems are visible rather than silently swallowed.

Today startOmbrano takes only the Services. It defines the windows and loads the frame, which shows the default browser window on the home page. The real program services can detect trouble while setting up, such as a damaged settings registry, but there is no path from that detection to the error list the user sees. I will give startOmbrano an optional list of notices, defaulting to empty so existing callers and tests keep working. main then passes along whatever the real services report.

I want the notices to reach the error list only after the browser's first DownloadComplete, not during start-up itself. That way they arrive when the window is actually showing, not before anything is on screen. Later loads must not repeat them, so I report once and then stop listening. They also have to go to the Services that were passed in, not to some shared instance. A test should start a second instance with its own services and pin down three things: the list is still empty right after start-up, one entry appears after two completed loads, and the fixture's own errors stay untouched.